When a catalogue is taken out of a main window's list with "also default" set, the code that also drops it from the default catalogues is a copy of what the global remove-catalogue routine does. The two copies can drift apart. Both should behave identically, with a single place to change that behaviour.

Today mainWind::removeZnichtsDBS and gfs::removeDatabase each carry their own loop. It reads the catalogue's AbsolutePath, walks App().defDatabases, erases the first entry with a matching path, and calls CooperativeYield after each non-matching entry. I am moving that loop into gfs as removeDefault, taking the FileItem itself, and having both callers use it. This fits better than having the window call removeDatabase, because the window removes from its own nichtsDBS, not from App().databases. Inside the helper, returning on a match behaves the same as the old break.

The yield can run other code while the loop is going. That is why both callers check the index against the list size again before erasing, and that check must stay. The helper takes its FileItem by reference into the caller's list, so it reads the path once before it yields. I need to declare it in the gfs header and check that the window's file already includes that header. A test should pin down that only the first matching default is removed, that non-matching defaults remain, and that the window and global paths leave App().defDatabases in the same state.